When a VPN connect's tunnel start is refused, or the extension reports that it cannot run the VPN it was started with, the connect does not notice. It moves on to verifying the handshake and sits there until the time-out fires. The user then sees "timed out", which hides the real cause. The connect should instead fail at once with "VPN couldn’t start (<reason>). Reverted to DNS protection." It should also end the session and resume DNS protection. A trailing full stop in the reason should be dropped. Separately, a stop that the app itself asked for should not be logged as an unexpected tunnel drop.

Right now `connectTask` holds the tunnel restart as an optional `platform::Task<void>`. After awaiting it, the task checks for cancellation and ownership and then sets the stage to `verifyingHandshake` unconditionally. A refused start, for example a save error in `createTask` that calls `failStart`, never reaches the connect. The extension's own report that it cannot run the VPN has no path to this road either. Either way, the only thing that ends the connect is the time-out timer, and it reports `timedOutText`.

For the refused start, the protection controller's `createTask` and `loadAndStartTask` now return `std::optional<std::string>`, the failure's description. I change the type of `restart` to match and keep the awaited value. If there is a failure, I skip the handshake stage entirely. I end the session with `userDisconnect` and call `failVpnConnect` with the new text. If the tunnel does not run the VPN, I then resume DNS protection with `resumeDns(*pm, false, ...)`. I read `tunnelRunsVpn` before calling `failVpnConnect`, because that call probably changes protection state and the read must reflect the tunnel as it was. The existing cancellation and `ownerFor(serial)` checks still run first, so an overtaken connect stays silent.

For the extension's report, the controller exposes a `vpnCannotStart` callback. I register it when the road is built. The constructor cannot hand out a weak pointer to itself, so `create` moves out of the header into a factory that makes the shared pointer first and then installs a lambda capturing `Weak(road)`. Polling the extension's events from the connect would be an alternative, but it would duplicate what the controller already parses. The handler must act only while a connect is actually waiting on a tunnel it started. That means the connect timer is armed, no restart is pending, and the stage is `startingTunnel` or `verifyingHandshake`. Reports arriving before the restart come from the previous tunnel and must not end this connect. When the guards pass, the handler cancels `vpnConnectTask`, ends the session and fails the connect. In that case the tunnel is running the VPN's start with DNS alone, so I am counting on `failVpnConnect` to stop it and bring DNS back. That still needs a look to confirm.

The message is built by a small static function, `cannotStartText`. It strips one trailing `.` from the reason so the parenthesis does not end in a doubled full stop. Separately, `disconnectTask` sets `pm->tunnelStopAsked` before it stops the tunnel. The controller now uses that flag in `handleStoppedTunnel` to log a requested stop as information rather than as "dropped unexpectedly". The same flag also keeps that stop from counting as a failure to come up.

Tests should pin down several things:
- The text, both for a reason ending in a full stop and for one without.
- A refused restart fails the connect immediately, with no `verifyingHandshake` stage, and both ends the session and resumes DNS when no VPN is running.
- The callback is ignored when the timer is unarmed, when a restart is pending, or when the stage is anything other than the two waiting ones.
- When the callback acts, it cancels the connect task.
- A user disconnect sets `tunnelStopAsked`.